FilterImage is slower than it needs to be. For every pass it rebuilds the whole input and walks every row of the image. That still happens after most rows have no pixels left to smooth, and strengths can make it run up to eight passes. On large images where only some areas carry high strengths, most of that work changes nothing.

The filter should skip this redundant per-pass work. The result must stay byte-for-byte identical: the same pixels in G, and the same final values in S, with the bits above the strength bits left intact.

FilterImage builds a PassInput from G and then loops SmoothPass until a pass smooths nothing. The callback reads S[y][x]. If the strength bits are zero it returns -1. Otherwise it decrements S and returns the direction bits of D, masked with 0x7F. SmoothPass probably refreshes the whole PassInput from G before each pass, through reload, so the pass reads the previous pass's output. It also visits every row. With at most 8 passes, a large image pays a full copy plus a full shift_row on every row each time, even for rows that pass left untouched.

I'll drive the passes row by row from FilterImage with smooth_row, which SmoothPass probably already uses; I still need to check its signature and what its count means. Two per-row flags do the bookkeeping. The changed flag records that a row smoothed something in the last pass, so only those rows are refreshed in the input. To allow that, I'm splitting reload into a reload_row(image, y) that reload loops over. The pending flag records whether any pixel in the row still has strength left after its decrement. A row without one would return -1 for every pixel next time, so skipping it is exact. Every row starts pending, so rows with zero strength are still visited once. Refreshing before the pass, never during it, keeps each pass reading a consistent snapshot of the previous output. The loop still ends when a whole pass reports zero smoothed.

A test should compare this against full-image passes over varied strength maps. It should cover rows that are all zero, rows at strength 7 next to rows at 1, images of height 1, and S bytes with bit 3 set. The test should check that G and S match exactly.